The file-size grouping titles read badly. The smallest bucket is titled "From 1 bytes to 10KB" and the next one "From 10KB to 1 MB". "1 bytes" is ungrammatical, and "10KB" runs the number into its unit, while every other range writes "1 MB", "100 GB" and so on with a space. Separately, a one-byte file's size shows as "1 bytes". We want the titles to read "From 1 byte to 10 KB" and "From 10 KB to 1 MB", and a single byte to show as "1 byte", so the size wording is consistent everywhere users see it.

KPGroupingEngine::fileSizeGroups holds a static list of SizeRange entries, each a title plus lower and upper bounds. The first two titles are the odd ones: "1 bytes" and "10KB" with no space. The later entries already write "1 MB", "10 MB" and so on with a space. The fix is a text change to those two titles. The bounds, 1 to 10240 and 10240 to 1048576, stay as they are, so grouping behaves the same and only the labels change. I'll add a short comment saying one byte is singular and each unit stands apart from its number, so nobody reintroduces the old forms.

The same rule belongs in the item size text. fileSizeText falls through to a "%.0f bytes" format for any positive count below 1024, so 1 comes out as "1 bytes". A special case for n == 1 returning "1 byte" has to come before the general bytes branch, and it goes after the KB check. Zero still returns an empty string, and 500 still reads "500 bytes". Singularising only the exact value 1 is enough, because no other integer takes the singular form.

The grouping tests compare literal titles, so every expectation using the old strings has to move to the new wording. That covers the ascending layout, the descending section order (which still puts the 1–100 GB range first and "Other" last), and the stored-settings test. In the geometry tests, an added check should pin fileSizeText(1) to "1 byte" next to the existing 0 and 500 cases, so the singular is caught at its edge. Anything else that matches these titles, such as saved settings or translations, probably deserves a look too.